When a status bar message is longer than the space beside the due count and sync state (a long translation, a large font, a narrow window), it stops partway through a word. It should end in an ellipsis, and the full message should be available as the status bar's tool tip.

Today QStatusBar draws the passing message itself and simply clips it at the edge of its area, so a long message stops mid-word. Qt gives me no way to elide that message. The workaround of putting it in an eliding QLabel would mean rerouting every showMessage call. I'd rather override paintEvent. When the elided text equals the current message, I defer to QStatusBar entirely. Otherwise I repaint the way QStatusBar does: the PE_PanelStatusBar panel, a PE_FrameStatusBarItem frame around each visible label, then the elided text.

The message area has to mirror QStatusBar's placement. It sits inside the same small margins and keeps clear of the size grip and both labels, and only of those that are visible. In a right-to-left layout the left edge moves instead of the right. The width is clamped so it never goes negative.

For the tool tip, connecting messageChanged to setToolTip gives the full text while the message is shown and clears it afterwards. I'll expose shownMessage() so a test can narrow the bar and check that the visible text ends in an ellipsis and that the tool tip holds the whole message.

While I'm in the constructor, I'll put a gap before the sync label so it doesn't run straight into the due count.